Bulk inserting a large number of rows with a big rows-per-insert value fails. A single INSERT can end up with more bound parameters than the PostgreSQL protocol allows, which is at most 65535. Large batches should be written reliably however high a batch size the caller asks for.

Today BulkInsertInDB gathers the rows not yet in the database and splits them into batches. The batch size is rowsPerInsert, or 1 when that is not positive. Each statement binds one parameter per column per row. With enough columns and a large requested batch, a single INSERT goes over the protocol's 65535-parameter limit and the whole bulk insert fails. I could reject such requests or make callers work out the limit themselves. Capping the batch inside the method is simpler and keeps every existing caller working.

The cap I plan is 65535 divided by NCol(), floored at 1 row, with NCol guarded against 0. Dividing by NCol assumes NCol counts at least as many columns as get bound per row, which I still need to check. A test should insert 10000 rows of seven written columns with a requested batch of 20000, so the INSERT would need 70000 parameters. It should then confirm that the call succeeds and that all 10000 rows land in the table.